A panel record's content type, paste kind and view type are held as one-letter strings ("S", "C", "P", "M"; "Y"/"N"; "A", "C", "Z"). Every caller compares raw letters, so a typo or a missed letter compiles and then fails quietly. The wanted outcome: these codes become typed values everywhere in the panel code, while the database keeps the same letters it stores today.

Today clsWorkspacePanel keeps ContentType, IsCustom and ViewType as QString. frmPanel's LoadOrReload, Panel_LoadExcel and QueuePainting, frmWorkspace's PanelWorkbook and menu handlers, and clsPanelSource::DoPrep all compare against or assign literals. The question "shows a workbook?" is spelled out as S or C or M in several places, and "shows a range?" as S or M. Only comments record what each letter means. I'll turn the fields into enum classes in a shared header: PanelContent, PanelPaste and PanelView. The header also gets ShowsWorkbook and ShowsRange, so those groupings live in one place. In the frmPanel header, Panel_PasteExcel, QueuePainting and SetViewChecks then take the enum instead of a string. The worker lambda in QueuePainting can capture a plain enum by value.

Persistence is the edge case. The column table reads fields by member pointer, so I'll add a fromCode hook that maps a stored code into the field and leaves the field alone on Null. A stored value that no enum maps to still needs handling. Each enum defaults to None. Tests should pin the round trip of every code through load and save, and show that a Null leaves the default untouched.